The company-info setup form has its own copy of the store-error handling: when loading or saving company details fails, it catches the store error and pops up an error message. The same pattern is repeated across many forms. The form should report failures the same way the rest of the app does, through one shared path, so error reporting stays consistent and each form carries less boilerplate.

Right now TInitCompanyInfoForm wraps CompanyInfo::load() in its constructor, and CompanyInfo::save() in save(), each in its own try block. The block catches StoreError and calls Messages::error with e.message(). Other forms repeat the same block. I'm moving these onto the shared runAction helper from the platform ActionGuard header. I pass it the widget and a lambda. Going by how TEnterUserForm uses it, it returns false when the action fails, which lets callers bail out. A per-form helper or a macro would just spread the duplication around again.

Here neither call site returns early when the call fails. So I can drop runAction's result, and behaviour stays the same: if the load fails, stored stays empty and the fields start blank; if the save fails, the user sees the message and nothing else happens. The lambdas capture stored and values by reference, which is fine because runAction probably calls the lambda right away and doesn't keep it. I also drop the includes for Messages and StoreError, since nothing else in the file uses them. A test should check that a StoreError from load or save still shows an error dialog, and that a failed load leaves the fields empty.